The chrony, ntp and systemd editors each spell out the theme icon names for their server-list items ("computer" for a single host, "vez-hosts" for a pool or fallback entry). These should be defined once and shared, so the three editors cannot drift apart and a later change touches one place.

Right now each constructor — ChronyWidget, NtpWidget and SystemdWidget — passes QStringLiteral("computer") and QStringLiteral("vez-hosts") inline to addServerList. ChronyWidget and NtpWidget tie "computer" to serverKey and "vez-hosts" to poolKey. SystemdWidget ties them to ntpKey and fallbackKey. The meaning is the same everywhere: one host versus a name that stands for many. So the names belong to ServerListEditor, the base all three share.

I will add two protected static const QStrings, hostIcon and poolIcon, to ServerListEditor. They get a short comment in the header and are defined in its source file with the same literals. That keeps the icons exactly as they are now. A per-widget constant would repeat the duplication, and a free function adds nothing here. The three call sites then collapse to the shorter form. The kind indices stay as they are: 0 and 1 for chrony and ntp, 0 and 2 for systemd. Behaviour is unchanged. A test could check that list items still carry the "computer" and "vez-hosts" icon names for each kind.